When a cell of the tree list is being edited and the program changes rows above it without wrapping the change in BeginUpdate/EndUpdate, the open editor stays where it was. Expanding a node, adding a child under an expanded node, or deleting a row above shifts the edited row, but the editor and the text typed into it now sit over a different row. The editor should move with its row, stay visible, keep the keyboard, and commit to the cell it was opened on. If its row collapses out of view, editing should continue hidden and reappear when the row returns.

Today `TCustomdxTreeList::EndUpdate` positions the open editor through `placeEditor()`, but only once the update count falls back to zero and the tree has not been destroyed during the call. That covers changes made inside a bracket. A single unbracketed call such as `SetExpanded`, `AddChild` or `Delete` on a node above the edited one never reaches that path. The rows move, the widget repaints, and the editor widget stays at its old geometry over whatever row has slid under it. The existing test about layout changes shows the editor can follow its cell. What is missing is a trigger for node changes made outside a bracket.

The widget already has a single point that runs whenever the grid may have rearranged: `TreeListWidget::invalidateAll`. It resizes the client if needed, updates the viewport and calls `barsFollow()`. I will ask the tree to place its editor there as well, guarded by `holdsTree()` so a widget without a tree does nothing. This requires the placement routine to be callable from the widget. I will rename it to `PlaceEditor`, make it public, and have `EndUpdate` call the new name so both paths share one routine.

I could instead add placement calls to every node mutation (expand, collapse, add, delete, sort and so on), or have each mutation open its own update bracket. Either spreads the same concern across many methods and is easy to miss when a new mutation is added. Hooking the repaint that every such change already causes puts it in one place.

There are edge cases to check. While a bracket is open, `invalidateAll` may be reached mid-update. `PlaceEditor` should then probably do nothing or be harmless, since `EndUpdate` places the editor again at the end. I need to check how it behaves while `m_updateCount` is above zero. I also have to make sure that moving or hiding the editor cannot lead back into `invalidateAll` in a loop. When the edited row disappears because its parent collapses, the editor must be hidden rather than left floating. The state must remain `tsEditing`, and focus must go to the grid so keystrokes keep reaching the editor's text. On re-expansion the editor must be shown again over the cell and take the keys back. I still need to confirm that the placement routine already hides the editor and hands focus to the grid this way, and extend it if not. Deleting the top row, which shifts every row, is worth covering separately from deleting a middle row.

The test builds a small tree with three columns: a collapsed branch that has one child, a row above, the edited row, and a row below. Editing is on, row focus is off, and the immediate editor is on. It focuses column 2 of the edited row and types "NEW". Then, for expanding the branch, adding a child after a bracketed expand, deleting the row above, deleting the top row, and a fully bracketed change, it checks four things. The state is still `tsEditing`. The editor geometry has changed. That geometry matches a rectangle derived from `EditorRect` for the edited node at column 2's position. The editor is still visible.

After that, typing "X" and ending the edit must store "NEWX" in the edited cell. A final scenario edits a child of the branch, types "K", and collapses the branch. It expects the editor hidden, the state still editing, and focus on the grid. It types "L", re-expands the branch, and expects the editor visible and back over its cell. Ending the edit must then store "KL".